When the load that `erlangx_load` finds misses a target by a rounding step, the final step-down can drop far more than a rounding step, and can even reach zero. The answer should stay within the stated 1e-13 relative accuracy, and the documented cost should match.

At present, once `load` is fixed, the loop backs off while `meets(model, s, load)` is false by subtracting `ldexp(load, i - 52)`. The step doubles on each pass. After about forty misses it is near 2^-12 relative, far beyond the 1e-13 accuracy the docs claim. At i = 52 it subtracts the whole load, leaving exactly 0, and the loop stops there. So a target that only holds a little below the computed point can produce 0, or a value well under the true boundary, when the answer should be a few ulps down. The step was only ever meant to undo rounding.

I'll use a fixed relative step instead: `load *= 1 - 0x1p-50`. That is a few ulps each time, so each pass really changes the value, where a 2^-52 factor could round back to the same double. The cap stays at 60 passes, so the whole backoff is bounded at roughly 60 × 2^-50, about 5e-14 relative. That keeps the result within 1e-13 and positive. Each pass costs a `meets` evaluation, so the documented cost rises from "8 to 15" to "8 to 16" points per target, in both the help text and the header comment. I'll also move the "figures decide" comment onto the loop it describes.

A test should pin a case where the found load misses by a rounding step. It should check that the result meets the target, that it is nonzero, and that it sits within 1e-13 relative of the boundary.